When a conversion or a palette dump fails to load its input, the command-line tool often prints a bare error such as a read or format failure with no hint of which file caused it. A convert run reads both the input picture and an optional palette file, so the user cannot tell which one was at fault. Load errors for the input file and for palette files should name the file, without naming it twice when the message already contains it. Usage errors should pass through unchanged.

Today the CLI calls source.OpenFile(input) in VeCliConvert and VeLoadPaletteFromFile in both MakeOptions and VeCliPalette directly. Whatever EVeError those throw reaches the user exactly as raised. Some loaders probably put the path in their messages and others do not. In a convert run with a palette file, two files are read, so a bare message leaves the user guessing which one failed.

I want one small wrapper in this file that runs a load callback and catches EVeError. If the message already contains the file name, it rethrows as is. Otherwise it throws a new EVeError with the file name and a colon in front of the message. EVeUsage gets its own catch that rethrows it untouched, placed before the EVeError handler, because usage errors describe the command line rather than a file and are probably handled differently upstream. If EVeUsage derives from EVeError, that order is required. Wrapping at each call site is better than changing every loader to include the path. The CLI knows which argument it is reading, and loaders used by the GUI can keep their own messages. The substring check keeps messages that already name the file from repeating it. One edge case is that a very short file name could match inside unrelated text, and the prefix would then be skipped. I accept that. Another is that the new error thrown with the prefix is a plain EVeError, so any subclass type is lost. That still needs a look in case callers catch more specific types.

Elsewhere, the batch folder error can drop the folder from its own text ("Cannot read the folder: ") and leave the naming to its caller. Tests should pin down three cases: a missing palette file reports its path once, an error that already contains the path is unchanged, and an EVeUsage passes through untouched.